The city rank rules need a check that holds them down at every boundary. Rank depends on whether the city has a church and a cathedral, on its population, and on the rank it already holds. Today nothing confirms that the rank update gives exactly the rank the written rules give, including the population gaps where the old rank should stay. A slip there would silently promote or demote a city.

The rank update is probably table-driven now, and a table can hide an off-by-one or a misplaced gap. The rules, taken in order with the first match winning, are these. No church and fewer than 500 people gives rank 1, even with a cathedral. With a church, below 2000 gives 2 and below 10000 gives 3. With both buildings, below 40000 gives 4, below 90000 gives 5, and above 200000 gives 6. Everything else keeps the old rank. That covers 90000 through 200000 inclusive, a church without a cathedral at 10000 or more, and a churchless city of 500 or more.

A few spot checks would miss those keep-the-old-rank cases, so I'll write the rules out once as plain sequential conditions and sweep them exhaustively. The sweep covers church on and off, cathedral on and off, every starting rank from 1 to 6, and populations on both sides of each threshold: 499/500, 1999/2000, 9999/10000, 39999/40000, 89999/90000, 200000/200001, plus 0, a mid-gap value and a large one. Each case rebuilds a flat city, sets the buildings, the population and cityRank, runs RankUpdate, and reports the full combination on failure. Population takes an int, so the 64-bit value needs a cast.